The benchmark file still contains a temporary benchmark that times rectangle recomputation at several square sizes. It was only there for a one-off measurement and no longer belongs in the permanent benchmark set. The kept benchmarks should stay unchanged.

The file ends with a second anonymous namespace holding BM_TmpRect. It builds a Fixture with false, calls cs::recompute_rectangle on a square starting at (100, 100), with side lengths 64, 96, 128, 192 and 256, and reports in microseconds. The "Tmp" in the name marks it as scaffolding. It looks like it was used to decide where the second thread starts paying off, and the terrain row code now states that threshold as a quarter of the image, measured on two cores. With that decision made, the benchmark only adds run time and noise to every benchmark pass.

I'm deleting the whole trailing namespace, its BENCHMARK registration included. I'm not folding it into the existing namespace, because nothing else depends on it. The main namespace ends after BM_RedrawOverlaysHeavy, and that part stays as it is. Afterwards I need to check that no include was there only for this benchmark, and that the file still builds and registers the remaining benchmarks.